In the change-password dialog, a screen reader announces the three password fields only as unnamed edit boxes. The Italian captions above them ("Vecchia password:", "Nuova password:", "Conferma nuova password:") are plain labels next to the fields and are not tied to them. A user who cannot see the screen cannot tell which field is the old password and which is the new one or the confirmation. Each field should be announced with the caption that sits above it.

Right now FrmCambiaPassword's constructor calls caption() for each of the three captions and throws away the returned label. It then builds the field with AccessWidgets::passwordField. Nothing links a caption to its field, so assistive technology gets no accessible name for txtPasswordOld, txtPasswordNew or txtConferma. The same kind of fix is going into other windows: the search filters, the memo fields in the collection card, the list's find field. They use a shared nameAfter helper that takes a widget, a name and, optionally, the label the name comes from. Here I'll keep each caption's label pointer, build the field, and call nameAfter(field, label->text(), label).

I take the text from label->text() instead of repeating the string literal, so the accessible name always matches what is on screen. Passing the label also lets the helper set the label's buddy or relation, though I'd still check what nameAfter does with it. A mnemonic is not needed. The frame highlighting and the geometry stay as they are. I should confirm that caption() returns a QLabel* and that the header with nameAfter is already included in this file. A test should open the dialog and check that each password field's accessibleName equals its caption's text, trailing colon included, and that the three names are all different.